The field converter now has an eight-fields-at-once path on processors with AVX-512 VBMI, but the randomized differential test only exercises widths 4, 2 and 1. Extend the test so it covers width 8 and feeds it near-miss fields that should fall back correctly.

Right now widths() in this test builds its list from {4, 2, 1}, keeping each width that is no larger than processor_width(). So whatever the widest path is, only up to four fields per step ever get compared against the one-at-a-time result. Adding 8 to the front of that list is enough for the new kernel to be run on machines that have it. Machines without it drop it through the same processor_width() filter, so no separate gate is needed. The fuzzer's own width table is moving from three entries to four along with this.

The new kernel decides validity from bit masks over 88 columns: blanks first, then digits running to the end, with column 9 the only place a digit may sit right before a blank. Random numbers rarely hit those borders. So I add odd fields that fill exactly ten columns but are not valid kernel fields: a sign after blanks, an inner blank, a leading plus, and a trailing letter. A test should confirm that each of these makes the eight-wide path stop and hand off, and that the totals still match those from width 1.